A docked toolbar restored from stored settings is kept on screen horizontally, but its vertical position is not. A stored YPosition near the integer maximum places the bar far below the screen and the dock, and its bottom edge goes past what a rectangle can hold. A docked bar's stored position should end up bounded by the screen in both directions, the same way its size already is.

In restoreState, the non-floating branch clamps x into 0 to max(0, screen.Width() - w). For y it only applies std::max(0, y), so there is no upper bound. A stored YPosition of 2147483647 goes straight into SetBounds, and adding the height overflows the bottom edge. The bar then sits nowhere usable on its dock. I will give y the same treatment as x, clamping it to 0 through max(0, screen.Height() - h). That keeps the two axes symmetric. The floating branch through floatAt is left as it is. Bounding by the dock's height could also work, but the dock probably lays its bars out afterwards, and the screen is the bound the code already uses for x.

For the test, I will extend the absurd-state case. The "Standard" bar gets both positions at 2147483647, and "Main Menu" gets an unparsable isFloat. The test then asserts that the right edge stays within screen.width() and the bottom edge within dock->Height(). The second assertion is probably a stronger bound than the screen clamp alone gives, so it relies on the dock re-placing its bars. I still need to check that.